Opening the parcel list for a year is slow on large registers. Reading the households takes a query filtered by a subquery on the year's parcels, and then further round trips in batches to fetch lessees that hold no parcel that year. Ordering sorts every parcel row on a long composite key. The list should open noticeably faster and show the same rows, names and numbering. Lessees must still be named even when their household is cancelled or holds no parcel that year. A lessee that no longer exists, or is of another type, keeps an empty name.

Today `readRows` defines a lambda that runs `HouseholdsOfYear` with a `WHERE B.IDID` condition filled in at runtime. The first call passes `IN (SELECT IDID FROM "Cap2b" WHERE ANUL = ?)`, which joins each `Identificare` row of the year's parcels to its `Volume` row. That query returns households of any type, with the type check folded into the `holds` flag. While the parcels are read, each lessee (`idcinel`) not yet in `known` goes into `lessees`, with `asked` to prevent duplicates. Afterwards those lessees are fetched 200 at a time with placeholder lists. That means one query driven by a subquery over the whole year's chapter, plus a batch loop whose length grows with the number of outside lessees.

A simpler route is to read every household of types 1 to 4 in one pass and let the lessee lookup use the same hash. The volumes are few, so starting from `Volume` filtered on `TIPRA BETWEEN 1 AND 4` and reaching `Identificare` through its volume index is cheap. I write it as `"Volume" C CROSS JOIN "Identificare" B WHERE B.IDVOL = C.IDVOL`. In SQLite that probably makes the planner keep `Volume` as the outer loop. The type filter moves into the WHERE clause, so the `holds` expression reduces to the ANULAT check. Cancelled households are still read, because a parcel can name one as its lessee. Once every eligible household is in `known`, `lessees`, `asked`, the batch loop and the `QSet` include can all go. The final pass that resolves `TArendat` from `known` stays. Households of other types are simply absent. Before, they were present with `holds` false and a NULL name from the CASE, so the name comes out empty in both cases. A parcel whose household is of another type now finds no entry at all rather than a non-holding one. It should still belong to no list, but I want to check what the parcel loop does with a missing household against a present-but-not-holding one. I will also extend the function's comment to say so.

The numbering builds one `Seat` per row with a seven-part tuple and sorts all of them. Most of that key is constant for every row of a household. So I compute a `HouseholdKey` (type group, locality place, type, volume, position, household id) once per household, at the household's first row, and record its index in `seen`. I sort those keys to get a `rank`. Then each row's seat becomes just (household rank, line, row) and is sorted with `std::tie`. The household sort covers roughly a sixth as many entries, and the row sort compares three integers. `std::iota` needs `<numeric>`, so I have to check whether that header is already included.

One ordering detail changes. The old key put `lines[i]` before the household id. Two households sharing locality, type, volume and position would therefore have their rows interleaved by line. Now each household's rows stay together, ordered by line. I think grouping is the intended order, but I should confirm that such ties can really occur. The row index as the last tie-breaker makes the result deterministic.

Edge cases to cover: a lessee id pointing at a deleted household, or at one of type 5 or higher, must still yield an empty name. A cancelled household must still supply a name for a lessee while not counting as holding. A year with no parcels gives empty `order` and `seats` and must not break.

Tests should pin the numbering on a fixture with several localities, types, volumes and positions, and with households whose lines are out of insertion order. They should also check lessee names for a household with no parcel that year, for a cancelled one, and for one of another type, and that parcels of non-eligible households appear in no list.